When morvel runs, its windows are not tied to the application's menu entry. On desktops that match windows to their launcher through the desktop file name, the taskbar and dock can show a generic icon or a separate entry. Windows should be grouped under the launcher and use its icon.

Right now SetupApplication calls QApplication::setDesktopFileName with the bare name "morvel". Wayland compositors and portals use that name as the app id. They look for a desktop file with that base name to find the launcher's icon and to group the windows. The desktop entry the project installs is probably named in reverse-DNS form, org.example.morvel, so the lookup probably finds nothing and the windows end up detached from the menu entry. I'll check the packaging to confirm. The fix is to pass the full reverse-DNS name, and to expand the comment so it says what the desktop file name is for. I keep the application name "morvel" because it probably controls settings and data paths. Renaming it would move users' existing configuration.

The desktop file name must match the installed .desktop file exactly, with no ".desktop" suffix. If other places use the id, such as the desktop entry's own file name, an AppStream metainfo file, icon names or StartupWMClass, they need to agree with it, so I'll check the install rules. A test could assert that QGuiApplication::desktopFileName() equals "org.example.morvel" after SetupApplication runs. A packaging check could confirm that the installed desktop file carries the same base name.